The tooltip filter's tests rely on real sleeps around its one-second delay, so they fail at random on a busy machine. Tests should be able to stretch the wait and then end it on demand, and the delay should still default to one second.

Right now TimedToolTipFilter starts its single-shot m_delayTimer with an explicit start(DelayMs) on every Enter event. Because of that, any interval a test sets on the timer is overwritten the next time the cursor enters, and the tests have no option except qWait and hoping the timing works out. I'll set the interval once in the constructor with setInterval(DelayMs) and call the plain start() on Enter. Then the timer carries its own interval. A test can find the timer as a child of the filter, check that it is DelayMs, raise it to a day, and later end the wait with start(0). I prefer this to adding a setter or a test hook, because the production code gets no new API.

I need to keep the cancellation paths (Leave, press, hide) stopping the timer, and a fresh Enter has to restart the full interval. The tests should pin down that the default interval equals DelayMs, that the timer is single-shot, and that re-entering after a cancel starts the timer again.